Running statements or building expressions from Python copies every syntax tree on each call. A Statement is deep-copied each time it is passed to run, and an Expr each time it is reused as an operand. Large or often-reused trees become needlessly expensive. Statements and expressions should be reusable without being copied. They must keep behaving as they do now: unchanged, reusable, and with argument errors reported before anything runs.

Today to_expr returns tree->clone(), and to_statement_list calls append_copy_to for every item. So the Python-facing run path deep-copies every statement into a StatementList and then moves it into velk::deduce. The copying used to be necessary because trees were strictly owned. Now the tree header makes Expr and Statement immutable, shared handles. That means to_expr can simply return *tree, and the list conversion can push_back the statement handle. I am adding statement_of so that the Statement lookup is written once, and exact_items so that the exact list-or-tuple check and the borrowed item span are in one place.

For an exact list or tuple, run can skip building a list altogether and run each statement where it lies. I still check every item before the first one runs, so a bad item fails with the "stmts" error and nothing has executed. This holds because no Python code runs between the check and the execution. Any other sequence still goes through to_statement_list. There the shared handles keep the items alive even if the iterator produced temporaries. Tests should check three things. A Statement must run repeatedly with the same result. A mixed list must raise before any side effect. Generators and other non-list sequences must still work.